Check evasion generation in the move generator carries its own copy of the per-piece move loop for knights, bishops, rooks and queens. It differs from the shared piece-move helper only in skipping pinned pieces. The copy is wrapped in a generic lambda with integral_constant tags and pulls in an extra standard header just for that. Two near-identical loops can drift apart, and the lambda form is harder to read. The wanted outcome is a single implementation used by both paths, with identical move output, order and performance.

Today `pieceMoves<Us, Type>` walks every piece of one type, takes `attacksFrom<Type>` masked by `allowed`, and emits each move with the captured type from `typeOn`. In `evasionMoves`, once only a single checker remains, the code builds `block` from the squares between king and checker, the checkers, and the enemy king square. It then runs a local lambda `unpinnedMoves` that is that same loop plus `if (isPinned(pos, from)) continue;`. The lambda gets its type through `std::integral_constant` and `decltype(type)::value`, which is the only reason `<type_traits>` is included.

I'll give `pieceMoves` a third template parameter, `bool SkipPinned`, defaulting to false, and make the pin check conditional on it. Because the flag is a compile-time constant, the `SkipPinned && isPinned(...)` test folds away in the normal instantiations. Existing callers keep their exact behaviour and need no edits. A runtime flag would also work, but it would put a branch into the hot quiet and capture paths. Keeping the lambda and forwarding to the helper would leave the awkward tag plumbing in place. The evasion path then calls `pieceMoves<Us, KNIGHT, true>` and the same for bishop, rook and queen, in the same order, so move ordering stays the same. The include then has no use and goes. The `continue` must come after `nextSquare` has popped the bit, as it does in both versions, or the loop would never end.

Nothing else should need to change, though I'd grep for other hand-rolled copies of this loop. Perft at several depths on positions full of checks and pins is the test that pins this down. It should show evasion counts unchanged and no pinned piece blocking or capturing a checker.